Movies shown in the flow view have no still picture to stand for them until they play. Each movie should get a poster: its very first frame, not some later one. Getting that frame means decoding media, which can be slow, so it must never hold up the GUI thread. When asked from the GUI thread the answer should simply be "no poster". A background worker that asks should wait for the frame, but only for a bounded time, and should be able to give up early when its job is cancelled.

The flow view already plays a movie in the selected item and stops it on deselection, and the desktop tests build small MJPEG AVI files with flowtest::MjpegAviWriter to drive that. Nothing gives a movie a still image for the items that are not playing. The obvious place to get one is the media player itself, but producing a frame is asynchronous and probably depends on events being delivered. A blocking call made on the GUI thread would either freeze the interface or deadlock waiting on its own event loop, so I am making that case refuse outright and return a null image.

For workers I want a plain blocking call. It takes the URL, a timeout with a sensible default, and a cancel predicate, so it slots into existing operation-queue jobs without extra plumbing. A callback-based API would also work, but every caller already runs on a worker and wants a result. The header goes in platform/media next to MediaMovie, and the build needs the new source. I still need to check how frame delivery behaves when the GUI thread is only pumping events. Edge cases: the backend may hand over a later frame first, so I have to keep the earliest one. The wait must end on timeout. A cancel that is already true must return null quickly rather than wait out the timeout.

The test writes a ten-frame AVI whose first frame is green and the rest red. It checks that a GUI-thread call gives a null image. Then, on a std::thread, it takes a poster and a second poster with a cancel predicate that always returns true. The main thread spins with QTest::qWaitFor so events keep flowing. The checks are: the poster is not null, its centre pixel is strongly green and weakly red (so it is the first picture), and the cancelled result is null. The test is skipped when Qt Multimedia reports no backend.